Every parameterized export test suite repeats the same inline lambda to turn a case's name into its test name. When a case fails, gtest probably prints the case struct as an unreadable byte dump. We want one shared way to name and print these cases.

Each INSTANTIATE_TEST_SUITE_P here, and in the sibling export test files, passes its own lambda. It takes a TestParamInfo for ReadinessCase, FieldCase, SanitizeCase, LinesCase, BlockingCase or FileNameCase and returns std::string(info.param.name). The lambdas differ only in the parameter type. I plan one shared support header with a generic name generator that works for any case struct with a name member. Beside it goes a PrintTo template, so failures probably show the case name.

The case structs live in an anonymous namespace inside ozlyn, and gtest looks up PrintTo through argument-dependent lookup. So I will bring test_cases::PrintTo into that namespace with a using-declaration in every file that uses it. I prefer this to writing a PrintTo for each struct. The generic overload probably needs a constraint to types with a name member, so it does not catch unrelated types. Generated test names must stay exactly as they are now, so existing filters still match.